Signal windows have a cursor panel, but it only reads out values at the two cursor positions. There is no way to see summary measurements of the shown signals, such as levels, or duty cycle and edges for digital ones, over the whole capture or over the span between the cursors. Users have to export the data to work these out. The signal windows need a measurement panel that can be toggled from the pop-up menu and from the main window's command. The command should show whether the panel is on. The values should follow the cursor span, reloads and renames.

Today the signal window holds the graph and the cursor panel PCursor in a vertical column. ActivarCursores does everything inline. It drops out of maximized state, shows the panel, and grows the MDI subwindow by TPanelCursores::Alto, clamped to the MDI viewport height. If the window would overflow, it moves the window up. It stores the growth in crecido_ so it can shrink back by the same amount when the panel is hidden. The pop-up menu offers zoom and Cursores2. Admite lists the commands the window accepts, and no command can report a checked state.

I want a second panel under the graph that shows a table of measurements per visible signal. Its window-resizing needs are the same as the cursor panel's. Copying that growth logic would be fragile, so I'll pull it into a private MostrarPanel. It takes the panel, its fixed height, on/off and a reference to that panel's own growth counter. Each panel keeps its own counter (crecido_ and crecidoMedidas_), so turning one off does not undo the other's growth. ActivarCursores keeps its own work: setting the flag, resetting or removing the cursors, clearing the drag flags. It then delegates the layout work.

The table has a cost, so it should be rebuilt only when the inputs change. Those inputs are the span and the shown signals. ActualizarMedidas takes a soloSiCambia flag, and mouse-driven cursor moves can pass it. If the span equals tramoMedido_, it returns early. This matters because moving one cursor while the other is unplaced still measures the whole signal. TramoCursores gives the inclusive sample range only when cursors are active and both are placed. Cursor sample numbers count from 1, so I subtract 1 and order the pair with std::minmax. Otherwise the span is empty, with hasta below zero, and I measure from 0 to infinity. The call sites are ReiniciarCursores, ActualizarNombres (renames), TerminarRecarga (when cursors are off, since ReiniciarCursores already covers the other case) and turning cursors off. ActualizarMedidas also bails out when the panel is off or the window is being destroyed.

The columns come from a virtual ColumnasMedidas so subclasses can adjust them. Digital windows use ColumnasDig. Analog windows use ColumnasAna, but I remove FrecDominante. Running one transform per signal at every cursor step is too costly, and the spectrum window already covers that measurement. An analog window can also show digital signals. When any visible name resolves through BuscarDig, I append Ciclo and Flancos.

For the toggle I add a checkable Medidas2 menu action, a TComando::Medidas case in Admite and Ejecutar, and a Marcado override that reports the panel's state. ActivarMedidas sets the check on the action before its early return, so the menu stays in sync even when the state does not change. After a real change it calls principal_.Estado().Notificar() so the main window's tool button updates. The panel's own close signal calls ActivarMedidas(false). TextosAplicados must forward to PMedidas->AplicarTextos for language changes. The header needs the new members, the forward declaration and the include of the measurement model.

Tests should load a known file and check several things. Toggling the panel grows the window and then shrinks it back. The command reports as checked. Values over the whole signal match the expected figures. Placing both cursors narrows the span and changes the table, while placing only one leaves it unchanged. A window with digital signals gets duty-cycle and edge columns, and analog windows never show the dominant frequency.